Writing a line to the update log builds several throwaway strings along the way: each piece of the line makes a fresh copy. Logging runs on two threads and should stay cheap. Build each line with fewer copies, while keeping the bytes written to the file exactly as they are now.

UpdateLog::Write opens the log with O_APPEND and builds a line from "[", TimeStamp(now), "] - " and the message prefix from Utf8Prefix. It copies that prefix into its own std::string and joins everything with chained operator+. Each + makes a new temporary. Then Cp949Lenient converts the line, and one more concatenation adds "\r\n". That is several allocations and copies for every log line. I start from "[" and append the timestamp, the separator and the prefix in place. I append the prefix directly; Utf8Prefix probably returns a view, and append accepts that, so the extra std::string copy goes away. I also append "\r\n" to the converted result instead of concatenating.

The output must not change. The timestamp brackets, the "] - " separator, truncation at kMaxMessageChars, CP949 conversion of the line only, and the CRLF ending all stay the same. Everything still goes out through a single WriteAll, so the one-write-per-line guarantee that O_APPEND depends on still holds. A test should compare the written bytes for ASCII, for multibyte and over-long messages, and for the exact CRLF ending against the current format.